Clearing the distributions of a hazard or an event also deletes that item's links to fault trees. A link is its own piece of model data, so any operation that only drops uncertainties quietly loses links the user still wants. Links should be removed only when the hazard or event they belong to is deleted: deleting it for good, deleting a whole system, or removing a system's hazards. The fault tree table must still not keep rows for items that no longer exist.

Today CModelDatabase::DeleteUncertaintiesOfHazard removes the hazard's distributions and then calls CFaultTreeRows::DeleteLinksOfHazard. DeleteUncertaintiesOfItem does the same kind of thing: for an event it calls DeleteLinksOfEvent, and for a hazard it runs an inline DELETE on FT_Link limited to Link_Field = 'rate'. That folds link cleanup into what should be pure uncertainty removal, so every caller that only wants to clear distributions loses links as well. I will make both database methods remove uncertainties only and drop the FaultTreeRows include from that file. Link deletion then moves to the places that actually delete rows. In CModelRecovery, DeleteSystemRows and DeleteHazardForGood will call DeleteLinksOfHazard, and DeleteEventForGood will call DeleteLinksOfEvent. CSystemTreeRemoval::RemoveHazardsOf will call DeleteLinksOfHazard too.

Each call goes after the uncertainties are removed and before DeleteHazard or DeleteEvent, and it is chained with && (or, in the hazard loops, with || over negated results) so a failure stops the sequence. In the recovery paths the step runs inside the existing InModelTransaction. I still need to check the other callers of DeleteUncertaintiesOfItem and DeleteUncertaintiesOfHazard, to confirm that none of them relied on links going away with the row. The hazard branch of DeleteUncertaintiesOfItem only ever removed 'rate' links, so any caller of it with hazard=true needs a look as well. Tests should pin down three things. Clearing an item's uncertainties leaves its FT_Link rows in place. Deleting a hazard or an event for good removes its links. Deleting a system removes the links of all its hazards, including hazards that were already marked deleted.